Very elongated views render wrongly. When the horizontal and vertical extents of a view differ by an enormous factor, far beyond what one double's exponent range can span (for example a view 2e400 wide and 2 high, or the reverse), the narrower side's grid spacing is lost. Points in the middle column or row, where the wider side's offset is zero, then collapse onto the centre and no longer match direct iteration. Such views should render correctly on both axes. The precision chosen for the reference orbit and the derivative scaling should also stay finite and meaningful.

Right now `Prepare` splits the two grid steps into mantissa and exponent with `mpfr_get_d_2exp`, takes the larger exponent `e`, and stores one `m_stepExp` with two mantissas rescaled to it. If a side's exponent is more than 1000 below `e`, that side's mantissa is set to 0.0. The reason is that `Pow2` of a smaller exponent would leave the normal double range. In `Walk` each point's delta is built as `Normalise(x, y, m_stepExp)`. Here x and y are probably the pixel offsets times the step mantissas. So on a view where the sides differ by more than about 2^1000, the narrower axis always gets a zero offset.

Across most of the picture that hardly matters, because the wider side's offset swamps the narrow one anyway. It does matter where the wider side's offset is exactly 0: in the middle column, or the middle row for a tall view. Those points should still be spread out along the narrow axis, but they all land on the reference. The zero step also breaks two log2 estimates. In `Prepare`, the orbit precision uses `log2(min(|m_stepX|, |m_stepY|))`, which gives -inf. In `Walk`, the derivative's geometric-mean step averages `log2` of both mantissas and so becomes -inf too.

I could raise the 1000 threshold, but `Pow2` of a smaller power underflows, so that only moves the problem. I could instead carry every delta as two independent float-exp numbers, but that changes the hot path for every view. What I'll do is keep a shared exponent whenever the exponents are within `kSharedExpRange` (1000) of each other, so the common case is computed exactly as before. Only when they are further apart do I store separate `m_stepExpX` and `m_stepExpY` with unscaled mantissas. For those views a new `Combine` helper builds each delta. If either part is zero it normalises the other part at its own exponent. Otherwise it rescales both to the larger exponent and drops a part more than 2^1000 below the other, which is below the other's rounding anyway. Then it calls `Normalise`. In `Walk` I pick `Normalise` when the two exponents are equal, which covers every shared-exponent view, and `Combine` otherwise.

Edge cases: the test `min(ex, ey) - e < -kSharedExpRange` is strict. At a gap of exactly 1000 the shared path multiplies by 2^-1000, which is still a normal double, so that path is fine. `Combine` with both parts zero goes through `Normalise(0.0, 0.0, imExp)`, which should be the zero delta as before. For the two log2 step estimates, the orbit one becomes the minimum of each side's own exponent plus log2 of its mantissa. The derivative one averages the two exponents plus the two log2 mantissas. Both reduce to the old values when the exponents are shared.

Elsewhere, the class declaration needs the two exponent members in place of `m_stepExp`. Any other reader of `m_stepExp` beyond `Prepare` and `Walk` still needs a look and has to move to the per-axis exponents.

Tests should compare these views against direct iteration. One should be just past the shared range, about ±1e302 by ±1, so the gap is a little over 1000 in exponent. Others should be far wider than high, far higher than wide (±1e400 on either axis), and a wide, very thin strip. The grid sizes should give the long axis few samples and the short axis many, so that the middle column or row visibly depends on the narrow step.